Saving a screenshot can leave a broken file. If writing fails partway, a truncated bitmap sits on disk, and the display has already been tinted blue as if the save worked. Pictures whose width is odd also come out skewed, because their rows are not padded to four bytes as bitmap readers expect. A screenshot should either replace the file completely or leave it as it was. On failure the display should stay untouched. Once the save succeeds, the player should still see the blue tint, and every width should produce a valid bitmap.

Today WriteBitmap opens an std::ofstream with trunc, writes the header, and then streams the picture row by row, bottom row first. While each row goes out it tints the matching frame-buffer row toward blue, and only for rows where r < frame.rows. It finishes by appending fill bytes sized by fillBytes, then checks file.fail() once at the end. The file is already truncated before any pixel is written, so a failure midway leaves a partial file, and the rows tinted so far stay blue even though it returns false. A second, separate problem is in the row stride. Both paths advance by 2 * w, so an odd width gives rows that are not multiples of four bytes. That is a layout readers misinterpret.

I want to encode first and only then touch the disk. EncodeBitmap already builds the whole file in memory. WriteBitmap can call it and hand the bytes to a platform helper that replaces the file as a whole. If that fails, return false before BeginFrameAccess, so the display is never touched. Keeping the streaming path and cleaning up on error would still leave the destination half-written for a while, and it would still tint the screen too early. Building the whole file in memory costs one buffer of about the file's size, which is acceptable at these resolutions.

The tint becomes feedback given after a successful write. I loop over frame.rows from the bottom up, stepping yPitch and xPitch as before, so every frame-buffer row is tinted and not just those under the surface height. The loop runs only when frame.origin is set, and EndFrameAccess still pairs with BeginFrameAccess.

For the padding I add BitmapRowBytes, which is 2 bytes a pixel rounded up to a multiple of 4, with a negative width clamped to 0. BitmapFileSize then uses it, and the multiplication is done in 64 bits before the result is narrowed and rounded up to four. EncodeBitmap steps by BitmapRowBytes(w). The pad bytes should come out zero, probably because the output vector is value-initialised, but I need to check where it is allocated. I also need to check that encodeHeader derives the image-size field from BitmapFileSize and that the buffer is sized from it. Widths 240 and 480 need no row padding, so their output stays byte-for-byte the same. fillBytes and the fstream include go away, and the header documentation has to describe the new guarantees.

Tests should pin the exact header of a 240 by 320 surface: 153656 bytes, with zero fill at the end. They should check that a 480 by 640 surface has consistent size fields. An odd width needs a row stride of a multiple of four with zeroed padding. Writing to an unwritable path must return false, leave no file, and leave the frame buffer unchanged. A successful write must tint every frame row halfway toward blue.